The main screen has no banner ads. The ad mediator is built but never reaches the screen. Each time the screen's views are built, a banner container should sit in the main view. It stays hidden until an ad arrives, so it never covers a control. It should be removed cleanly when the controller goes away.

Today MumbletViewController's initViews builds the scene and schedules positionTimer_ for the bacteria motion. It then turns the controls on, and nothing about ads happens. releaseViews drops the background, the animated view, the grid and the buttons, but it has no ad container to drop. The destructor cancels pending run-loop requests and invalidates the timers, with no ad cleanup. I'm making the controller an AdViewControllerDelegate. It holds adController_ and adParentView_, supplies getMainViewController, and already has pauseForFullScreenAdDisplay and resumeAnimations, which now become overrides. I'll wire the ads in by calling initAds in initViews right after positionTimer_ is scheduled and before the controls are turned on, so every screen build gets a fresh mediator and container.

I'll reset adParentView_ in releaseViews alongside the other views, so a view unload doesn't keep a stale container. I'll call removeAds in the destructor, right after cancelling run-loop requests, so the mediator doesn't outlive the controller it calls back into. The main-screen test should check three things: the container's superview is the screen's view, it is hidden while no ad has loaded, and the view count becomes ten.